The Reify benchmark rows are named ReifyRecords and ReifyGadt and do not follow the "<operation>/<implementation>" naming the other benchmarks use. The main job's summary therefore cannot group them. Their "fields" counter only repeats the input size; it should report time per field, so that linear scaling is visible at a glance.

Reify currently sets the complexity N to cons * kFields and also writes that same product into a plain "fields" counter. That counter only echoes the argument in another form and says nothing about cost. I want the time spent per field instead. I get it from a benchmark::Counter over cons * kFields with kIsIterationInvariantRate, which multiplies by the iteration count and divides by elapsed time, combined with kInvert, which turns that rate into time per field. If reification is linear in the declaration size, this value stays flat across the args while the total time grows. That makes it a quicker check than reading the Complexity fit alone, which I keep.

For the names, I follow the convention the other benchmark files are adopting: the operation, then a slash, then the implementation, here "sarkel". The rows become "Reify records/sarkel" and "Reify GADT/sarkel". The Arg values will probably be appended after another slash, and I should confirm that the summary still groups rows correctly with that suffix. A check should confirm the new row names and that ns_per_field stays roughly constant from the smallest to the largest argument.